Clients that ask for a 16-bit mode (Grayscale16 or RGB48) with JPEG or PDF output get a 409 today, even though the scanner can scan at that depth and the document could just hold the top 8 bits. The Brightness and Contrast values clients send are ignored, so the sliders in their scan dialogs do nothing. PUT /eSCL/ScanBufferInfo, which some clients use to ask what a scan with given settings would produce, is not recognised. I want all three handled so that ordinary eSCL clients work against this scanner without errors or silently ignored settings.

Right now parse_scan_settings refuses any mode whose depth is 16 unless the format is PNG, with the message that the MIME type "holds 8 bits per sample only". The test for refusals reflects this: it expects 409 for RGB48 with image/jpeg and for Grayscale16 with application/pdf. The settings parser never reads Brightness or Contrast, and route_request has no case for /eSCL/ScanBufferInfo, so that path falls through to whatever the router does with unknown paths.

The 16-bit refusal is stricter than it needs to be. The library delivers 16-bit lines little-endian, and an 8-bit document can simply take the high byte of each sample. So I am making the DocumentEncoder narrow 16-bit lines when the format is JPEG or PDF, keeping a scratch line for the narrowed bytes, and dropping the check in the parser. Refusing would only push clients to retry with different settings, or fail outright when they don't.

For brightness and contrast, the library offers only power curves for the flatbed, so it cannot apply a linear offset or slope for us. I am applying them myself in ScanJob::scan, line by line as the lines arrive, through a lookup table built once per job. The table has one entry per level (16-bit wide, so it serves both depths), and applying it to a line has to respect the depth: 16-bit samples are read and written little-endian, 8-bit samples directly. When both values are neutral I skip the table entirely so untouched scans cost nothing extra. Brightness and Contrast are read as numbers, refused with a conflict above the maximum the scanner advertises, and stored as signed offsets from the normal value. Brightness is probably a percentage of full scale, and contrast steepens the curve about the middle of the scale. Results must be clipped at 0 and at the top of the scale.

ScanBufferInfo is answered only to PUT. The handler hands the body to the service, which replies with a status and a report. GET on that path is not allowed, in the same way the other endpoints list the methods they take. The server still needs a new case that queues the report as XML or the error as text. Capabilities also gains an IconURI while I am there, and the web page takes its name from the service.

The tests need to pin down several things. The 16-bit JPEG and PDF cases come out of the refusal list. Grayscale16 with application/pdf moves into the accepted cases, checking a 200 along with the parsed mode and format. The route table gets PUT ScanBufferInfo as allowed and GET as not. For tone, I want exact numbers. With brightness +20, 16-bit 1000 must become 14107, stored as 0x1B 0x37, and 65000 must clip to 0xFFFF. At 8 bits, 100 must become 151 and 220 must clip to 255. Contrast +50 should make the curve three times as steep about 127.5, so 120 becomes 105 and 10 clips to 0.

That exercises byte order, both depths, clipping at both ends and contrast about the middle. The encoder's narrowing would deserve its own test. A full scan is hard to test here, though, so for now the parser test covers the acceptance side.